The loopback MIDI service does two jobs. It stands in for a real service, and it is also the test double that adds, removes and renames endpoints and makes property reads fail. That mix keeps it from serving as a plain reference service that a shared contract suite could check the same way as JACK or ALSA. The loopback should offer only its two fixed loops, with fault injection kept separate. The port-level send tests must keep working with that split and should stop repeating what the shared contract suite will check.

In these port tests, `rig.service` is a `LoopbackMidiService`, and two tests reach into its `Property` enum to make the `UniqueId` or `Name` read fail on a destination. The loopback service is being cut down to two fixed loops, "Loopback A" and "Loopback B", with fixed references and no mutable endpoint table. So it can no longer host `setPropertyReadFails`, `addDestination` or the `Endpoints::None` option. Those move to a separate fault-injecting service, and `PortRig` probably builds on that now. That part needs a look, but the port-enumeration tests already construct `PortRig(PortRig::Endpoints::None)` and use `FaultInjectingMidiService::Property`. Here I only have to requalify the two `Property` uses as `FaultInjectingMidiService::Property::UniqueId` and `::Name`. The calls themselves (`addDestination`, `getDestination(1)`, `setHostClock`) stay as they are.

I am dropping `messagesComeBackWholeOnlyFromTheirEndpoint`. It sends a note to output 0 and then a maximum-length SysEx plus `0xFC` to output 1, with input 1 listening. It checks that exactly two records arrive, whole, with the first tagged with port id 1. That is a property the loopback service promises to the port layer, not something specific to the fault-injecting rig. The new service contract test checks whole, ordered delivery of large dumps in both directions against loopback, JACK or ALSA, and it checks that enumeration and named opening pick the right endpoint. Keeping a loopback-only copy would duplicate that coverage and tie this file to loopback routing details. I could rewrite the test on the fault-injecting service, but that service is meant for failure cases, so the behaviour belongs in the contract suite.

The remaining tests should still pin down the same things. A `UniqueId` read failure makes `openOutputPort` return 1, as does a destination added late and opened by index 2. A Bluetooth-named destination whose name read fails or succeeds still opens by its display name "Phone MIDI". The send-result test near the top stays as it is. What I should verify is that the fault-injecting service lists the same "Loopback A"/"Loopback B" endpoints first, so that `getDestination(1)` and index 2 still mean what they did.